The C++ sources of the extension no longer match the project's formatting rules. Several lines run past the 80-column limit: function declarations, long conditions, error-message calls and section-divider comments. The immediately invoked lambda in `function_body` is indented in a style the formatter would rewrite. Any later edit to these files therefore picks up unrelated reformatting noise. Bring every affected file into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and future reviews show only real changes.

In `function_body`, the code returns the result of a generic lambda that is called at once with `Function.compute`. The lambda's argument's only job is to deduce `Returns` and `Params...` from the function-pointer type. It checks at compile time that `table.slot_count()` equals the number of parameters and binds the arguments into a `std::array` of slots. It then converts each slot through `convert_at`, where optional parameters whose slot is null are skipped, and finally calls `std::apply(Function.compute, values)`. The logic is fine. The issue is that the lambda body is indented one level deeper than the formatter wants, with `return` alone on its line. Elsewhere, lines exceed 80 columns: `column_of`, `row_of`, `tile_range`, `last_reaching`, the `PyErr_Format` and `PyErr_SetString` calls in `tiles`, and the divider comments.

I am running the formatter over the files rather than re-wrapping by hand, so its configuration stays the single source of truth. Hand edits would drift again and fail the same check. The cost is accepting the tool's choices as they come. It splits the dashed divider comments into two comment lines and pads the `keywords` array into columns. It aligns the trailing comment on `Parts parts`. It also puts the brace of the index-sequence lambda on its own line, with the call `(std::index_sequence_for<Params...>{})` on the line after the closing brace. That last form looks unusual, but it is still the same immediately invoked call, so `converted` keeps its meaning. The split dividers are a bit ugly. I could shorten them later, but I won't hand-tune them now.

Whitespace-only edits carry one real risk: a change that alters meaning. A wrapped line could end up inside a comment, or a macro continuation could break. Two places need a close look. One is `std::uint64_t low, high;`, whose trailing comment now sits after the wrapped `high`; it is still a declaration of two variables. The other is the `#if`-free C++ in the ufunc file. Neither looks at risk, but I'll compile and read over the result.

No behaviour should change. The existing Python-level tests for `tiles`, `tile_of` and the argument-binding path should pass unchanged, including the messages for a bad zoom and for box problems. Beyond that, the useful check is that running the formatter again produces no further edits.